The batch account-balance lists (Saldenliste for general ledger accounts, debtors and creditors) accept a "from" period that is later than the "to" period. They then print a list headed with a range that covers no period. A refused or unprintable list also still counts as a successful command. A backwards range should be refused with a message, and any list that is not printed should fail the batch run.

At the moment, TFSaldenlisteSachkonto::ausfuehren and the person-account variant return void. saldenliste_drucken also returns void and simply returns when liste.oeffnen fails, for example when no period has been closed yet. So the batch test for the demo client in period 1 expects exit code 0, even though the log says "Es sind noch keine Perioden abgeschlossen worden!". Nothing checks periode_von against periode_bis either, so a range of 5 to 2 goes straight to printing.

I want to check the range in the form itself, through a save hook on both forms, rather than inside saldenliste_drucken. That way the user is told at entry time and the form is refused. The check allows from <= to and shows "Die Von-Periode ist größer als die Bis-Periode!". The print functions and ausfuehren then return bool, so a refused form or a list that cannot be opened propagates as failure. Whatever dispatches these commands probably needs to use that result, and that still needs a look.

In the test, the period-1 run should now expect exit code 1. I will also add a run with from 5 and to 2 that expects exit code 1 and the new message in the log.